Adding doubles to an AmountSum is slow for everyday money values, because every value goes through full shortest-text conversion even when it plainly has only a few decimals. Summing should get faster for such values. The result must not change: a sum holding a single double must still equal that double's exact shortest decimal. This must hold for ordinary prices, for values at the edge of double precision, and for arbitrary bit patterns.

AmountSum::add(double) currently skips non-finite values and zero. It then writes every other value with std::to_chars in scientific format and parses the digits back into its per-exponent buckets. That is correct but heavy for the common case of a price or quantity with a handful of decimals. I plan a fast path that tries k from 0 to 6. For each k it scales by 10^k, rounds with nearbyint, and accepts the integer if dividing it back by 10^k gives exactly the value. It adds that integer to bucket -k - kLowestExponent and updates lowest and highest. The loop stops once the scaled magnitude reaches 2^50, because below that the product's error is under 1/8, so rounding finds the decimal whenever one exists. The smallest k that round-trips should be the shortest form, so it matches what to_chars would give. Anything else falls through to the existing path unchanged.

The risk is a silent mismatch, a decimal that reads back as the value but differs from the shortest text. So the test compares a single-value sum against Amount::fromDouble(v) for many inputs. Fixed cases include 0.1, 2.675, 1.0/3, 0.1+0.2, the 2^50 edge itself, 2^53+1, the smallest subnormal and the largest double. Twenty thousand seeded random values scaled by powers of ten cover the money range, and random finite bit patterns cover everything else. The seed is fixed so any failure is reproducible, and the failure message prints the value, the wrong total and the expected text.